During a refresh, answers arrive in bursts. When the last answers of a burst fall inside the pacing window, the progress meter and the "Querying server …" status line keep showing stale values. This lasts while the run waits on slow servers. The meter and status line should catch up to the latest step soon after each burst.

Right now stepProgress asks progressDue(&mMeterShownAt) before it even reads the meter value. startQueries sets "Querying server %s..." only when progressDue(&mStatusShownAt) allows it. Anything that arrives inside the pacing window is thrown away, not deferred. When a burst ends there, nothing calls stepProgress or startQueries again until a slow server answers. The meter and status then stay behind, possibly for seconds. I want to keep the pacing, because the existing test bounds how often the status changes, but hold on to what was skipped. So I keep a pending meter value, mMeterValue, where -1 means none, and a pending status string, mStatusPending. Both get cleared in startWorkProc so nothing leaks from an earlier run. A showProgress function flushes each one once it is due, and workProc calls it at the top of every pass. That way the held-back values appear soon after the burst.

The "Redialing" status stays immediate. A new setStatusPaced formats the message into a fixed buffer and stores it as pending. The test should build a fleet where twenty-six servers answer fast and four answer slowly, with four queries at once, so the slow ones fill every slot. After the fast twenty finish, the meter should reach at least 20 within a second. The status should read the last slow server's name, even though no answers arrive during that time.